When an RTF file places a picture beside the text, with square wrapping and anchored to its paragraph, we lay the picture out inside its line as if it were a large character. The text does not flow beside it as it does in Writer, so the line widths on those pages are wrong. The picture should stand at the left or right of the column, with the usual clear gap, and the text should run narrower beside it. That placement must hold through typing, deleting and undo, and the wrapping must still be there when the file is saved.

Today picturesBesideTextAsWriter already checks the left and right ends of each line in picture-beside-right and picture-beside-left against Writer. The rows for the lines next to the logo carry a "still" note saying the wrapped picture is laid out in its line, as a character. That note marks the gap: those lines run to 422.4 or 394.2 pt in Writer, but we draw them as if nothing stood beside them. Once the picture floats, those rows should pass outright and their "still" text becomes empty. The shape's words (\shpwr, \shpbx…, \shpby…, the {\sp…} properties) are probably kept only so we can write them back out. Nothing reads them to decide where the picture goes.

I want one pure function that takes the shape's words, the column width and the page's left edge, and returns a side (a QTextFrameFormat position: InFlow, FloatLeft or FloatRight) plus the room to keep clear on each side in twips. Keeping it separate from layout lets me test the placement rules on raw control words, without building documents. The layout can then ask it, per picture, how much to narrow the lines. Moving the image into a real floating QTextFrame would also make Qt flow text around it. But it changes the document's structure under the cursor, and I expect that to upset editing, undo and the round trip of the shape. So the picture stays an ordinary character in the text and only its place changes.

The rules need care. Only \shpwr2 floats. Vertically, the picture must be placed from its paragraph: a posrelv property of 2, or failing that \shpbypara. Placement from the page's top or from its line stays inline. Horizontally, posrelh 0, 1 or 2 is accepted, with 1 meaning the page; without it, \shpbxpage, \shpbxcolumn or \shpbxmargin decide, and from-a-character stays inline. The side is whichever edge of the column the box is nearer, measured from the page left when needed. posh 3 forces the right, and centred (posh 2) stays inline. The room is the wrap distance, dxWrapDist… and dyWrapDist… in EMU at 635 per twip, with a default of 114300 EMU, which is 180 twips, across and none up and down. On the near side the box's own offset from that edge is added, so "in from the left" keeps 720 left and 240 top. Other odd inputs also stay inline: an empty box, absurd numbers, and no words at all. Distances are clamped between 0 and 31680 × 4 so sums cannot overflow, and a negative bottom becomes 0.

Edits are the other half. Deleting the picture's paragraph or the picture itself must leave no room taken. Undo must bring back the full 2160 + 180 twips. Typing or breaking the line before the picture keeps it floating in its paragraph's first line, and so does undoing a delete-all. After each case the pages must still lay out and draw: I ask for the caret place at the end and render page 1. The saved RTF should contain \shpwr2 exactly when a picture remains.

For the test helper, I lay out the whole body, then find the block holding an image format. The room is textWidth minus the first line's width, or -1 when no image is left. Both fixtures run every edit.

pictureShapePlace then pins down each rule with a row, using a 9360 twip column and a 1440 twip left page edge. The test file also needs to include the new header. I should check whether the shape's words reach layout intact after paste and undo; probably they do, since they already round-trip.